The file system class handles lookups, attributes, setattr and extended attributes, but it cannot open or close files or directories. It cannot list a directory page by page, move delegations in or out, or mark subtrees immutable. The client needs these to serve real workloads. A write open needs the inode's delegation, and closing the last writing handle should give it back. Directory listings should come from a stable snapshot that the handle keeps. Closing a session should return every delegation this client holds. Without these pieces, callers on the JavaScript side have nothing to drive normal file access through.

Right now the class exposes accessors for the delegation manager, the leaderless sender, the client directory and read-ahead. Its public operations cover lookup, attributes and extended attributes. It holds no state for open handles, so it cannot track which inodes have open file or directory handles or what each handle owes when it closes. I want to add three groups of operations: delegations, handles and directory listing. I also want a small pair for immutable subtrees. Each group goes in its own source file, named in the section comments in the header: delegations.cc, open.cc, readdir.cc and immutable.cc. The class stays one public surface.

Handles need shared, mutable state that lives as long as the file system does, and the const member functions have to reach it. I'll keep a shared_ptr to a handles::FileHandles next to the cache and expose it through a const accessor that returns a mutable reference. That matches how request_nonces_ is already held behind a shared_ptr so const methods can change it. The include for file_handles.h and the one for readdir.h come in for handles::FileHandle and readdir::DirectoryPage.

For delegations, checkout takes a CheckoutForce enum rather than a bool, in line with the existing NewDelegations and DelegationCheck enums. Force asks the server to take the delegation from another client. Checkout has to allow only one request per inode at a time and make later callers wait for that one. If a checkout meets a checkin that is still waiting for operations under the delegation, it should keep the delegation rather than trade it back and forth. Checkin gives the delegation back only after local changes are committed and pending operations have drained. It returns DelegationConflict unless the state is Active. checkin_all commits everything and has the server take all of this client's delegations. It clears the local table and returns the server's count. close_session does the same, and the client stays usable afterwards.

Opening a file returns more than a handle. The caller must know whether this open checked the delegation out, so the matching release can check it back in. I'll return an OpenedFile struct holding the handle and a needs_checkin flag, with defaulted equality so tests can compare results directly. A write open that finds no delegation checks one out. release_file returns BadFileHandle for an inode with no open handles, but a handle number the inode never gave out simply closes nothing. That asymmetry is intended and should be written down. close_directory runs synchronously on the JavaScript thread, so it returns std::expected with a FileError and no Result. Any inode that is not a directory gets NotDirectory from open_directory.

list_directory takes an optional cursor. With no cursor it takes a fresh snapshot, with attributes filled in, and stores it in the handle. With a cursor it pages through that stored snapshot, so a listing stays consistent while the directory changes. set_immutable and set_mutable go straight to the service and check no permission. set_mutable leaves leaderless reads on even when no immutable subtree is left.

Tests should pin down several things. A write open without a delegation checks one out and sets needs_checkin. The release of the last writing handle checks it in. Concurrent checkouts of one inode send a single request. Checkin on a non-Active delegation gives DelegationConflict. Release on an inode with no handles gives BadFileHandle, while an unknown handle number on an inode that has handles succeeds. Paging with a cursor keeps returning the first snapshot after the directory changes. checkin_all empties the local table.